When a demo capture runs, it starts a hidden copy of whatever program is currently running so that copy can record the sound while the frames render. Inside a test binary that links this module, that means the test executable itself gets launched as the sound recorder, which is wrong and can do unexpected things. Only the real game should ever be started for this. Anything else should fall back to recording the sound itself after the frames.

Right now `sound_copy_arguments` calls a local helper, `own_program`, which reads the `/proc/self/exe` symlink. It builds the command line from that path: the tall switch when needed, the capture switch with the file name, and the sound-copy switch. It returns an empty list only when the link cannot be read, and an empty list makes the capture record its sound after the frames. The trouble is that `/proc/self/exe` names whatever binary is running. Any test that drives a capture through this code would therefore spawn its own executable with capture switches it doesn't understand. The module cannot tell on its own whether it is inside the game.

My plan is to make the decision an explicit setting. I'll add a global, `mrb_capture_sound_program`, which starts empty, and build the arguments from it. I'll move the symlink lookup into a public `mrb_own_program_file()`, and the game's `main` will assign its result before `app_initialize`. Tests never set the global, so they get the after-the-frames path, and a failed lookup in the game still gives an empty string with the same fallback. I prefer this over detecting test binaries by name, which would be fragile.

The header needs `<string>` and the declarations, and `main` needs the demo header. A test should check that with the global empty, `sound_copy_arguments` returns nothing. It should also check that with the global set, the set path comes first, followed by the expected switches in order.